When a folder is held by another session and opens read-only, the Settings toolbar button stays clickable even though writing commands are switched off. Every toolbar button whose menu command is disabled should be disabled too, so read-only mode offers no way to write.

Right now `applyReadOnly` disables the writing menu actions, then walks `m_toolButtons` and, for each entry in `kToolButtons` that has a `gate`, sets the button's enabled state to match that gate action. A button with no `gate`, which is probably how Settings ends up, is never touched. So it stays live while its command is off. The same line can also switch a button on whenever its gate action happens to be enabled, even if the button was disabled for some other reason. I'd rather key this off the command each button actually triggers. If that command's action is disabled, I disable the button. Otherwise I leave its state alone, so read-only mode only ever takes buttons away.

That means `kToolButtons` needs a `command` entry for each button, in place of `gate`. I still need to check that every entry, Settings included, names the right action. In the read-only test I'll add an assertion that tool button 11 (Settings) is disabled, next to Enter Scores and Add Course. The existing checks stay as they are: the viewing menus remain enabled, and the registry bytes are unchanged.